When a signal such as a child exiting, a resume or a resize wakes the terminal's input wait early with no bytes, the terminal treats that wake-up as if the whole quiet pause had passed. A bracketed paste that is still arriving gets cut off, so its remaining text comes through as typed keys. A half-received escape sequence is flushed as loose keys. The pause that ends an open paste or sequence should be measured from the last byte that arrived. Only enough real quiet should end it. The test terminal also needs a controllable clock so this behaviour can be tested.

Right now poll_event keeps a waited_for_rest flag. When a sequence is pending or a paste is open, it waits once for kEscapeDelay or kPasteEndDelay and sets the flag. On the next pass it ends the paste or flushes the pending bytes, however the previous wait actually ended. A wait_input call that a signal cut short with no bytes counts as a full quiet, and that is the bug. I plan to record last_input_ whenever bytes are fed and end the open state only once now reaches last_input_ plus the relevant delay. The wait then becomes the rounded-up remainder. Early wake-ups loop back, and several of them that together fill the quiet still end it.

To test this without real time, the clock has to come from the io object. The interface gets a virtual now() that defaults to steady_clock. poll_event reads io_.now() everywhere, both for the deadline and for last_input_. In the fake terminal, time moves only during waits. An unscripted wait or a scripted timeout advances by the full timeout. A new wake-up step advances by a given amount and delivers no bytes. Input and resize steps advance by zero. script_timeout has to set a times_out flag so it still consumes the whole timeout, since the existing quiet-pause tests rely on that.

The tests should pin down several cases: a paste that continues after a 400 ms wake-up, text arriving between 999 ms wake-ups staying inside the paste, ESC then "[B" across a 10 ms wake-up decoding as Down, and two 600 ms wake-ups ending a paste so that the next "x" is a typed key.